When the guest's page waits for a host that isn't there yet, it retries on every frame. Each attempt writes the same lines to the log again ("Client trying to connect", "Client Resolved host", the "could not connect … Connection refused" line), so the log fills with identical lines and real changes are lost in them. Each such line should appear once per request, and again only when the reason changes or the player makes a new request.

A host that stops waiting just as the guest gets in closes the link before it answers. The guest should keep trying and join the host's next start, not give up.

Also:
- The port-in-use message ends with a stray " o" after its newline, which runs into the next line.
- After a round, code needs a way to tell whether the other machine still holds the open link, and what its address is.

Today `StartConnectAttempt` always prints "Client trying to connect" and "Client Resolved host...". Every failure path also prints its own line unconditionally. This covers a name that won't resolve, no socket, a failed `connect`, `SO_ERROR` after the poll, a `poll` error, and the `NET_CONNECT_TIMEOUT_MS` expiry in `FinishConnectAttempt`. The page calls this once a frame while nobody listens, so each refusal is written once a frame. Separately, `ConnectToClient`'s `SDLNet_TCP_Open` message has " o" after its "\n", so the next line starts with junk.

I'll route every guest retry failure through one private helper. The helper marks the request as `retrying` and prints only if the line differs from `lastRetryLine`. The two opening lines are then printed only while not `retrying`. I'm comparing the whole text rather than printing only the first failure or rate-limiting by time. That way a switch from "refused" to "no answer within … ms", or to a different `strerror`, is still told, because it is news. A time-based limit would still repeat the same words forever.

The other half is the handshake in `GetLevelFromServer`. If the host's page stops waiting, it closes its port, and a guest still in the accept queue is reset before any answer. Right now that looks like any other failure: "Client failed to send!" or "client received not enough", then -1. I'll set `handshakeRefused` when the reason is clearly the other end going away, so the page can treat it like a refused connect and try again. On a failed send, that is when `StopAsked()` is false. On a failed receive, it is `RECEIVE_CLOSED` or `RECEIVE_ERROR`, but not a timeout. A timeout from a host that accepted but never answered is a different failure, and I won't call it a refusal. The flag resets at the top of each call so a stale value can't leak. Refused cases go through the same de-duplication; the others keep their plain lines. The page code that reads `handshakeRefused` still needs a look so it actually loops.

Edge cases come down to when the memory clears. When a connect succeeds, `FinishConnectAttempt` clears `lastRetryLine` but leaves `retrying` set. This means a reset during the handshake is still reported even if it repeats an earlier line. A real answer clears both. `CloseConnection` clears both too, so a player who leaves and comes back gets the lines again. "Client connected to server" stays unconditional, since it happens once.

Two small queries go in as well, for a finished round's link that is left open.
- `PeerStillThere`: nothing is due after the last record, so anything readable means a close or reset. On the host I use `SDLNet_CheckSockets(peerSet, 0)`. On the guest I use a zero-timeout `poll` for `POLLIN`, treating `EINTR` as still there.
- `PeerAddress`: it uses `SDLNet_TCP_GetPeerAddress` on the host and `getpeername` (IPv4 only) on the guest, returning 0 without a connection.

The constructor must initialise the new flags.

Tests should pin these down:
- Across the refused attempts, "could not connect", "Client trying to connect" and "Client Resolved host" each appear exactly once, capturing stdout as well as stderr.
- Once the host listens, "Client connected to server" appears once.
- After both sides call `CloseConnection`, two new refused attempts print "could not connect" once again.
- The port-in-use output ends in a newline.
- On the page, a host that closes its queue unaccepted, closes after accept, or resets after accept still leads to the guest joining the host's next start.
- The test host's destructor must not hang in accept if no guest came.